Saving a file that should carry an extension, such as a rota list saved as ".lst", can misbehave. The person types a bare name like "Easter", but the file actually written is "Easter.lst". So the "replace?" question is about the wrong file, or never comes up when that final file already exists. When someone says no, the dialog should reopen showing the name it would have written. The extension should be added only when the name lacks it, in any letter case. Separately, peeking at the start of a file must not hang on a pipe or read past a small limit.

Today the helpers here cover reading a whole file (readAll) and writing one atomically (writeAtomically). They have no way to look at just the first bytes of a file. The save path also has no notion of a final name that differs from what the person typed. The dialog probably does its own overwrite check against the typed name, and the extension is appended afterwards. That order is what lets an existing "Easter.lst" be replaced unasked, or the question be put about a file that is never written. The call sites still need a look to confirm exactly where the extension is added.

I want the decision pulled out of the dialog. I'll add finalSaveName, which takes three things: a chooser that is shown the previously refused path, the extension, and a replaceAllowed callback. It loops until it gets an answer. An empty choice means cancel and returns an empty string. Otherwise it applies withExtension. It returns the path if nothing exists there or if replacement is allowed. If not, it remembers that final path and shows the chooser again with it. I could lean on QFileDialog's default suffix and built-in overwrite prompt instead, but that ties the behaviour to the platform dialog, which probably asks about the typed name. It also can't be tested without driving a real dialog. Passing the dialog and the question in as callbacks keeps the rule testable with plain lambdas.

withExtension checks endsWith with Qt::CaseInsensitive, so "Easter.LST" and "Easter.Lst" stay as they are. Because the dot is part of the match, "Easterlst" still gains ".lst", and so do "Easter.ls" and "Easter.txt". A bare ".lst" is left alone. I'll pin each of these in a table so a later "smarter" suffix test can't slip in quietly.

For reading the start of a file, readHead refuses anything that QFileInfo does not call a regular file. That covers a missing path and a directory. It also covers a FIFO, because opening a pipe for reading blocks until a writer appears, and a device may never end. It reads at most maxBytes and throws NilObjectError if the file can't be opened or the read reports an error. An empty file yields an empty array, not an error. A length past the end simply returns what is there.

The tests should pin these points. readHead returns exactly the first four bytes of a ten-byte file, and the whole file when the limit is larger. It returns empty for an empty file and throws for a mkfifo'd pipe, a missing name and ".". That needs mkfifo's header and QTemporaryDir, QFileInfo and std::deque in the includes, which is probably the case. For finalSaveName, one table should cover five paths: a new name getting the extension; an existing final name that is replaced; a refusal followed by another name; a refusal followed by cancel; and an immediate cancel. Each case records which files the question was asked about and the name the dialog was reshown with each time. That way the question is seen to be about "Easter.lst", not "Easter", and the reshow is seen to carry that name. A final check should confirm the existing file still exists, since the helper only decides a name and never writes.

Beyond this, the real save code, at least the rota's, has to call finalSaveName with a real file dialog and a real replace question. Its native overwrite confirmation probably has to be turned off so the person isn't asked twice. Any place that sniffs a file's header should move to readHead rather than readAll.